Several source and test files no longer match the project's formatting rules. Long calls run past the column limit, some wrapped arguments sit one column off from the opening parenthesis, and in at least one test the Qt includes are out of alphabetical order. As a result, a format check over the tree reports differences, and every later edit risks picking up unrelated whitespace churn in review. All of these files should come out exactly as the formatter produces them, with no change in behaviour, so that the check passes and future diffs show only real changes.

In this database test, a few statements are written wider than the formatter allows. The call to insertSubjectWithQuestions packs its three makeEssay arguments into a brace list that continues under the opening brace. The single-essay negative check, one Sql::exec that inserts into subjects, the QCOMPARE around insertQuestions, and the line assigning saveExamResult's return value to record all run as one long line or break at a point the formatter would not pick. Nothing is wrong with what these statements do. The problem is only that reformatting the file would change them, so a format check flags the file and the next person to touch it gets noise in their diff.

I am not going to hand-wrap these lines to some width of my own choosing. I will run the project's formatter over each affected file and accept its output. Hand edits would drift again, and matching the tool is what makes the check stable. That means taking its choices as they come, even where they look a little unusual. For example, QCOMPARE gets its first argument on a new line. The record declaration breaks before the equals sign. The initializer list gets one makeEssay per line, aligned under the subject name. The same pass reaches the service source, where it realigns the continuation parameter of insertSubjectWithQuestions by one column and rewraps the PRAGMA journal_mode chain and the inserts in saveExamResult. It also reaches the other test files: it re-sorts the QSql includes, wraps the confirm-dialog QCOMPARE, and rewraps the crash-safety test's bank builder and runToEnd calls.

The main edge case is string literals that are split across lines, such as the INSERT statements and the long Chinese message text. Adjacent literals must stay adjacent, so the concatenated SQL and message text do not change. I will check that no literal is split in the middle and that no spaces are added inside a quoted string. Include order matters only if a header depends on being included first. The QSql headers are independent, so sorting them should be harmless. Still, the build should confirm it.

No new test is needed, because behaviour must stay identical. The checks that matter are these: the existing test suites still compile and pass unchanged, and running the formatter a second time over these files produces no further changes. That second run is what shows the tree now matches the configuration.